The module keeps the device's status from the last signing as a `thread_local` variable that callers read and assign directly. The logging code is already moving its per-thread scope stack off `thread_local`. The sign status should follow the same approach, so the server holds no language-level thread-local data of its own.

Behaviour must not change:
- the status stays per thread;
- only the device adapter's `signData` sets it;
- empty data or a missing device leaves it untouched.

The PKCS#7 signing code and the adapter tests need to keep working against the new way of reading and writing it.

Today `signatrix::lastSignStatus` is an `extern thread_local LONG`. `CQXCryptoDevice::signData` passes its address straight to the device as `SignData`'s status argument and then checks `succeeded(hr, lastSignStatus)`. `CclsPKCS7::signWithDevice` zeroes it before signing. `SignMessages` and `GetSignedMessage` read it afterwards to choose the reported error. The adapter tests assign a sentinel, 0x7E57, in `SetUp` and compare against it.

The logging module is replacing its `thread_local LogScopeStack*` with a thread slot from `common/thread_slot.h`. The reason given there is that the slot needs no per-thread destructor, which would pin the server in memory. I want the sign status to use the same per-thread storage, so `thread_local` goes away from the module entirely rather than surviving in one corner. A plain `thread_local LONG` has no destructor, so the concern here is probably about relying on compiler-managed TLS in the server at all, not about this variable's cleanup. I'm keeping it consistent rather than arguing the special case.

A slot cannot be handed out as a raw `LONG*`. I therefore plan to hide the variable behind two `noexcept` free functions in `signatrix`: `lastSignStatus()` to read and `setLastSignStatus()` to write. The slot itself lives in an anonymous namespace in the adapter's source file.

One option is to keep a public global and have callers reach into the slot type. That would leak the storage choice into the PKCS#7 code and the tests. The accessor pair keeps the storage private and lets me change it again later without touching callers.

In `signData` I will give the device a local `LONG status = 0` and store it with `setLastSignStatus(status)` right after the call. The success check then uses the local, and the header comment should say the adapter sets the status from the device's answer rather than that the device writes into it.

The early returns need care:
- For empty data, `signData` returns before the device call, so the status must keep its value.
- Without a device, the call throws before reaching the store.
- `digestData` must never set it.

Storing the status right after `SignData` and before the `succeeded` check means the device's status is recorded even when the call fails, which `WrongPkcs12PasswordLeavesTheDeviceStatus` relies on.

In `CclsPKCS7` I'll read the status once into a local in the `if` initialiser instead of calling the getter twice. That keeps `GetSignedMessage`'s fallback to `ECer_SIGNFAILED` when the signature is empty but the status is zero.

The tests only need to switch to the accessors, and their existing assertions still pin the semantics:
- the sentinel survives `DoesNotSendEmptyData` and the no-device case;
- a real signing leaves 0;
- a fake device's `ECer_BADPASSWORD` comes through;
- resetting to 0 and then calling `digestData` leaves 0.

A cross-thread test would be a good addition, but I'll check whether one already exists before writing it.